The main window still has no working settings window. When a script asks for one, the script host is given an empty callback. The plug-in menu's "open settings" action leads nowhere. A plug-in's request for the settings window does nothing. Users need a settings window they can reach from all three places. Saved changes should take effect in the running window right away, with no restart.

Today the constructor hands ScriptHost::Window an empty slot, with a note that the settings window comes with the settings dialog. Nothing owns such a dialog. Only applyTabSettings exists to follow saved settings, and it covers tab visibility alone. The fix is for MainWindow to own a SettingsDialog in a unique_ptr next to messagesBox_ and actionsBox_. It is built in a buildSettingsDialog step after the reason pack is loaded and refillReasons has run, because the dialog edits pack entries through newEntryDialog_. The script slot then calls ShowSettings, and so does the plug-in buttons' openSettingsAction. The dialog signals back instead of reaching into the window. applyRequested goes to a public ApplySettings, packReloaded refills the actions box's reasons, and cancelled goes to bringOperationTabToFront. That last function switches to the operator tab only when that tab is enabled.

ApplySettings has to cover everything that can change at runtime: the notification service's registration, the operation tab, tab visibility, hints and the ban button, the user-list selection mode, and the hotkeys rebuilt from hotkeys.ini. The destructor must reset the dialog before messagesBox_ and the central widget go away, since it holds the session and prompts. A test should show that a plug-in's request 206 makes settingsDialog() visible. It should also check that the plug-ins page lists the plug-in and that its settings and information buttons reach the plug-in. When no row is selected, clicking the settings button should do nothing.